When a sharing server for a device restarts, it usually comes back on a different port. A client link that was connected to it keeps pointing at the old port. If that port is later taken by another device's server, a reset of the client cannot reach the real device again and only reports a connection error. We want a reset of a client link to find the server that now serves its own device, whether that server is in this process or announced on the host's beacon. The reset must never send requests to another device's server.

At present a client link created with tLink_CreateClient holds a fixed address and port. The existing test for this file covers the case where the old port is taken by another device's server. The client notices the wrong device name, stops running and returns an error on the next echo, and no request reaches the other server. Nothing in that path tries to find where the device went. Module::reconnect runs BindAndConfirm against the same specifier, so a reset can only hit the same stale port again.

The fix belongs in reconnect. For a link that has no link id yet, it should look up a sharing server for the specifier's serial and type and, if one is found, rewrite ip_address and ip_port before connecting. I only want this for networked shared types, meaning type from SHARED through SHARED_SERIAL, with a non-zero serial. A specifier for which no server is found stays as it is, so the old behaviour (reporting a connection error) still holds. The lookup goes through a helper, gv::LocateSharedDevice, that checks the servers in this process and the beacon. I pass in the current address as a hint.

There is an alternative the code seems to invite: have the client query the old port and trust whatever device name comes back. That is exactly the case I must reject, because the old port may belong to another device. Looking the device up by serial avoids touching the old port at all. The name check on connect still guards against a stale beacon record.

The tests need some care. If each fixture looks servers up by serial on a shared beacon, parallel test runs on the same host could find each other's servers. So the fixture gets a virtual Serial() that each subclass overrides with its own value, and the replaced-server test moves to such a subclass. StartServer is factored out so a test can bring the server back on a new port.

OtherDevicesServer needs to grow as well. It needs a configurable serial and type so it can act as "our" device too. It needs binding to any port, with the chosen port exposed. It needs to answer a two-byte sync frame starting with 0xAD by putting the module address in the first byte. Frames starting with 0xAF are link control; they are counted but not answered.

Three tests pin this down. The first keeps the replaced-server case: error reported, no request to the other server. The second covers an in-process move. The server is destroyed, another device's server takes the old port, and a new device link plus server start on a new port. The client must stop running, tLink_Reset must return tErrNone, the client must run again, the echo must succeed, and the other server must see zero requests. The third covers a move to another program. It runs inside a fresh network namespace so no foreign beacon is heard. A fake server with the moving serial is replaced by one on a new port, a beacon peer publishes a linkSpec record for it, and the test checks the same outcomes plus that the moved server received requests.